The file-access tests locate their fixture by gluing a path onto the VQ_TEST_DATA compile-time macro. That ties them to one build setup and to a string that must be defined correctly. Fixture lookup should resolve relative to the source tree, the same way the other tests do it.

Today the mixed-breaks fixture test builds its path as VQ_TEST_DATA plus "/files/mixed_breaks.ini". That only works if the build defines the macro, and if the macro points at the right directory for the current build layout. The project probably already has a shared helper in the parent test directory's SourceFiles.h that resolves a path relative to the source root. I plan to include it and call vqtest::SourceFile("tests/data/files/mixed_breaks.ini") so every test finds fixtures the same way.

I am not adding a second fallback macro, because that would keep the same fragility. Other tests that still use VQ_TEST_DATA, and the build definition of the macro itself, still need a look. They may be removed or converted as part of the same effort. The test itself does not change. It still checks that the number of bytes read matches QueryFileSize, which confirms the resolved path points at the real fixture.